Ending a child's process tree depends entirely on reading /proc. When /proc is unavailable or unreadable, nothing is killed at all, not even the child we started or its process group, even though we know their ids. There is a second gap. A process that has already ended can no longer have its environment read, so it no longer shows the tree's marker. If such a process has become a direct child of the app, it is left out and stays behind. Ending a tree should reliably reach the child and its group in every case, and should also pick up these leftover children.

Today `ChildTree::end` works only through /proc. It runs up to 16 rounds. Each round reads `processesByParent()` and takes three kinds of process: the app's own children that are the unreaped leader, that sit in the leader's group, or whose environment `carries` the mark. It adds everything below those, plus everything below processes it has already killed. Each round kills what is new. If /proc cannot be read, the tree comes back empty and not even `m_leader` is signalled, although its pid and its group id are both known.

There are two problems. First, the leader and its group never need /proc. So before any round, when the leader is still unreaped, I send SIGKILL to `-m_leader` and to `m_leader` by id. That guarantees the minimum. The later rounds still go through the handle-based kill for everything they find, which avoids signalling a reused pid. Sending to the leader's own id is acceptable only while it is unreaped, because until then its pid cannot be reused. That is why this step is gated on `leaderUnreaped`. Second, the mark test reads `/proc/<pid>/environ`. A process that has already exited, or has gone by the time it is read, gives back nothing there. If it is a child of the app, it then fails `carries`, and unless it shares the leader's group it is never collected. Such a process was probably reparented to us from inside the tree. The fix I want is to also accept a child of `self` whose process group matches the group of a process already in `killed`. Those processes came from the tree, so their groups do too.

I am moving the per-round tree building into a helper, `treeUnder`. It takes a predicate for "belongs" plus the killed map, and it collects the killed processes' pids and groups in one pass. The tree building in the loop body then comes down to a single call, and the shared dedup-and-append logic stops repeating. I considered widening the group check to any group in /proc, but that could take in unrelated children of the app. Restricting it to groups of processes we actually killed keeps the check narrow. The belongs predicate becomes a lambda capturing `leaderUnreaped`, `m_leader` and `mark`, with the same three conditions as before.

Edge cases: `m_leader` of zero or less skips both the early kills and the group test, as before. A killed process whose group is the app's own group would make every sibling child match. That needs a look: the tree's processes normally run in the leader's group, but something that calls setsid or setpgid back could break that assumption. The round cap and the "nothing new found" exit stay the same.

Tests should pin down three things. With /proc lookups failing, the leader and a member of its group still die. A process in the tree's group that gets reparented to the app and exits is collected and reaped. An unrelated child of the app, outside the mark and outside any killed group, is left untouched.